The Python entry point for the dry active nematic run gives the caller no sign of how far a long run has got. It can only be interrupted. Its sibling runners are gaining an optional `progress=None` argument, and this one needs the same argument so scripts and notebooks can follow a run as it goes. The argument must be optional, so existing calls keep working. The docstring should describe the argument in the same wording the other runners use, so the API reads consistently.

Today `run_dry` unpacks four arguments: the field, the params, `n_steps` and `snap_every`. It passes `signal_poll()` from the interrupt header as the poll callback to `run_dry_active_nematic`, so the only hook into a running simulation is Ctrl-C. The hydro, BECH and 3D BECH runners are getting a shared mechanism in the runtime progress header, and this binding should use it instead of growing its own.

I'll add a `ProgressArg` as a trailing argument. I wrap it in `RunProgress watch(std::move(progress), n_steps)` and hand `watch.poll()` to the runner where `signal_poll()` was passed before. My assumption is that this poll still honours interrupts as well as reporting steps, but that needs a check in the progress header. After `finished(result)` has either raised or handed back the run, I call `watch.finish(n_steps)`. That way the final report only happens on success, and a non-finite field or a bad grid still surfaces as the same ValueError or RuntimeError without a misleading "done" report. The signature string gains `progress=None`, and the docstring goes through `with_progress_doc` so the wording about progress lives in one place. I rewrap the existing text slightly, but its content stays the same.

The include switches from interrupt.hpp to progress.hpp, since nothing here calls `signal_poll` any more. Tests should cover four things. A call without `progress` must behave as before. With a callable, the callable must receive reports ending at `n_steps`. An invalid `q_init` must raise ValueError before any report. An interrupt must still stop the run. I'd also check the `n_steps == 0` edge, where `finish(0)` should still be well-formed.